The JPEG codec source and several test files are out of step with the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. A few lines pack several statements together, such as the CMYK inversion and the BGR-to-RGB swap in the encoder. A nested ternary is hand-aligned differently from how the formatter lays it out. I want these files to match what the formatter produces, so that formatting the tree leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

Nothing is wrong with how the codec behaves. `DecodeJpeg`, `EncodeJpeg`, `CopyRow`, `CheckBlocksAgainstData` and `IsJpeg` all do their jobs. The trouble is layout only. Trailing comments on `kMaxPixels`, `OnMessage` and the CMYK branch in `CopyRow` use three spaces before the `//`. `CheckBlocksAgainstData` has a long accumulation line and a long `throw` line, and the one-line `IsJpeg` body is long too. The `max_memory_to_use` assignment wraps by hand at a point the formatter would not choose. If someone runs the formatter over the file for an unrelated edit, all of this churns into that edit and hides the real change.

The cause is probably that these lines were written before the formatter settings were applied consistently, or by hand, with habits that differ from the configured style. The same patterns show up in the tests: the `Options` struct's aligned comments, the one-line `Put16le` and `Put32le` helpers, the one-line `if` and `else` branches in `Picture`, the `sys.dates` initialiser, and the `expected` byte list. So this is not a one-file fix. I want to bring the codec and those test files into line together.

I will run the project's formatter and accept its output rather than reflow the lines by hand. Hand edits would just bring in another house style that the next formatter run undoes. The formatter's choices are sometimes less pretty than hand alignment. The nested ternary for `out_color_space` gets its `?` and `:` columns padded. The `expected` byte vector in the thumbnail test gets broken into column-aligned rows. I accept that, because the point is that the tool is the single authority. I also don't add braces, rename anything, or touch logic in passing. The `if (blocks > ...) throw` stays brace-less, only wrapped.

The cases to watch are the spots where a reflow could change meaning if done carelessly, even though the formatter only moves whitespace. One is the CMYK inversion: four assignments inside the one-line braced `if (!inverted)` block are split onto separate lines, and all four must stay inside it. Another is the BGR-to-RGB swap in `EncodeJpeg`'s scanline loop, where three assignments on one line split into three lines inside the same `for` body. A third is the ternary chain, which must keep its order: CMYK first, then grayscale for one component, then `JCS_EXT_BGR`. Comments must stay attached to the same lines. That matters in `DecodeJpeg`, where the comment above `direct` explains the byte order, and in the thumbnail test, where trailing comments label the `Le32` and `Le64` fields.

Besides this file, the JPEG test helpers, the thumbnail cache tests and the PNG/BMP edge-case tests get the same treatment. Other files in the tree may have the same drift and still need a look, probably by running the formatter's check mode over the whole source set. The designated initialiser for `Options` in the table-sharing test wraps differently but keeps the same fields and values.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing decoder, encoder, thumbnail and PNG/BMP tests pass without modification. In particular, the byte-exact thumbnail file test and the DC-comparison tests guard the encoder and decoder paths touched here. A formatter check, in CI if there is one, should then report these files as clean, so the drift does not creep back.